Importing a picture in DMG mode only checks that it has at most four colours. A colour that is absent from the key, the picture's first four pixels, silently becomes colour 0. That produces a wrong map with no warning. The import should refuse such a picture instead, naming the offending colour and pointing the user to `--mode gbc`.

Right now `importCommand`, in DMG mode, calls `countColours(image, 257)` and fails only if there are more than four colours. A picture can have four or fewer colours and still use one that is not among its first four pixels. Those pixels are the key that maps to colours 0 to 3, so any other colour quietly becomes colour 0. The count alone cannot catch this. I will keep the count check, because its message about how many colours there are is still the clearer one when there are too many. After it, I will walk every pixel and look it up among the first four with `std::find`, which needs `<algorithm>`.

The key's end has to be clamped with `std::min` against `std::ssize(image.pixels)`, so that a picture with fewer than four pixels does not read past the end. The error prints the colour as `#%06X` and suggests `--mode gbc`. A test should show that a picture whose colours all appear in its first four pixels still imports in DMG mode. It should also show that a picture with too many colours still gets the colour-count message. Ideally a third case covers a four-colour picture whose stray colour appears only after the first four pixels.